The plot end-to-end helper starts the plot binary through a shell command line. Because of that, arguments and paths depend on shell quoting, the caller has to quote, and stderr goes through a temp file. Tests should start plot directly, the way the other launched programs are started, with an optional environment setting such as SOURCE_DATE_EPOCH=0.

Right now RunPlot builds a command string: it cds into d.rec(), prepends the env assignment, runs the quoted HFD_PLOT_BINARY with the raw args, drops stdout, and redirects stderr to plot-stderr.txt under d.root(). It then passes that string to std::system, decodes the status with e2e::ExitCode, and slurps the file. Every path and argument goes through the shell, so callers have to quote. The shared hfdtest::RunProgram launcher already does fork/chdir/exec with captured stderr, but its Launch struct has no way to set the environment. So I add an env vector of "NAME=value" strings to Launch, and the child putenv's each entry before the chdir.

That putenv runs in the child after fork. It points at strings owned by the parent's Launch, and those stay alive in the child's copy of memory until exec, so it should be fine. RunPlot then splits args with e2e::Words, which probably means callers can drop their shell quoting; I still need to check them. An empty env adds nothing. A test should check that plot still sees SOURCE_DATE_EPOCH and that the exit status and stderr come back unchanged.